The main window's event filter handles too much at once. Besides the function keys and the whole-window mouse work (dragging swatches, picking, context menu), it also serves the six channel fields' key filtering and fill-in on focus loss, and the value panel's format clicks. Each of those should belong with the code that sets its controls up, so the filter stays focused and readable.

Right now TForm1::eventFilter sees every event and asks, for each focus-out and key press, whether it belongs to a channel field via isChannelField. If so, it calls EditFuellen on FocusOut and hands KeyPress to WertEingabe. It also calls valuePanelClick for every event, which first searches its eight-label array before checking m_clicks.isClick. So per-control concerns are decided by identity comparisons inside one shared filter.

I'll give each group its own filter object, an EventHook built from a lambda, and install it on exactly those widgets where they are wired up: connectEditor for the channel fields, connectCopyFormat for the labels. Then isChannelField and the label lookup go away, since the filter only ever sees its own widgets. The main filter keeps drag, picker, context menu and FormKeyDown. One ordering detail needs care. Before, FormKeyDown ran first and WertEingabe's result then decided whether the key was swallowed. Now the field's own filter runs first, and if WertEingabe consumes a key, FormKeyDown may no longer see it. A test should pin down that function keys still reach FormKeyDown from a focused channel field. It should also check that leaving a field still fills it in and that clicking a caption still picks the copy format.